The announcement panel keeps its host window and browser in process-wide globals, `announcementHost` and `announcementBrowser`, and is built and torn down through free functions. As a result only one panel can exist, and its lifetime is tied to nobody in particular. The main window and the tests have to reach into those globals. Tests must remember to tear them down by hand, and the browser reference is released manually.

I want each panel owned by whoever shows it: built, destroyed and inspected through its owner. Its browser reference should be released automatically when the owner goes away, and the existing build and teardown behaviour should be kept.

Today `BuildAnnouncementView` first calls `DestroyAnnouncementView`, then registers the host class and creates the host window into the global `announcementHost`. It then hands off to an anonymous-namespace `FillHost`. That function gets the site, applies the host settings, creates and attaches the control, and queries `IWebBrowser2` straight into the global raw pointer. It then sets silent mode, turns off drop-target and browser registration, and navigates to the address built from the module file name. `DestroyAnnouncementView` stops the browser and destroys the host only if `IsAnnouncementHost` still recognises it, because the parent may already have destroyed the host and the handle may have been reused. Then it calls `Release` by hand and nulls both globals. `CreateAnnouncementView` sits outside the namespace and just forwards with `SystemAnnouncementSource()`.

The problem is that the panel's state lives in globals. Only one panel can exist. The main window has to call a free function in `OnDestroy`, and tests reach in through `extern` declarations to check the pointers. The manual AddRef/Release bookkeeping is easy to get wrong on the failure paths. The main window is already moving its other state onto `MainWindow` members: `workers`, `jobs`, `state`, `settings`. This is the same move for the panel.

I'll turn it into a `vorn::AnnouncementView` class with `host_` as the HWND and `browser_` as a `ComPtr<IWebBrowser2>`. Copying is deleted, since two owners of one window and one reference make no sense. `Create` forwards to `Build` with the system source, and `Build` keeps the test seam that takes an `AnnouncementSource`. `Destroy` keeps the exact order: Stop, a guarded `DestroyWindow`, then release via `browser_.reset()`, then clear the handle. The destructor calls `Destroy`, so an owner that forgets still cleans up. `FillHost` becomes a private member that works on `host_`. It queries into `browser_.put_void()` and then checks `!browser_` as well as the HRESULT, just as the old code checked for null. It navigates through `*browser_.get()`.

I considered keeping the free functions as thin wrappers over a single static instance, but that would keep the global lifetime and the one-panel limit, which is what I'm trying to remove. Giving the class methods that return the HWND keeps the calling shape familiar. I'm keeping `PreTranslateAnnouncementMessage` as a free function. Its comment now says it routes a keystroke to the browser of whichever panel owns the target window. That implies it finds the panel from the window, probably through the site, rather than from a global; that code still needs a look.

Edge cases. Building twice must destroy the first panel, which `Build` still does by calling `Destroy()` first. A failure partway through `FillHost` leaves `browser_` possibly set, and `Destroy` handles that. Destroying after the parent has already taken the host down must not hit a reused handle, and the `IsAnnouncementHost` guard stays. The object must end before the process's `AnnouncementModule`, because releasing the browser after COM teardown would be wrong. The header comment should say so, and in the test fixture `view_` is declared after `module_`, so it is destroyed first.

Other code has to follow. The header drops the externs and the free functions. `OnDestroy` calls `self.announcement().Destroy()`, so `MainWindow` probably holds an `AnnouncementView` and exposes it, and the `announcement_view.h` include probably moves to its header. Wherever `CreateAnnouncementView` is called needs checking too. The tests switch to a `view_` member: `TearDown` calls `view_.Destroy()` and expects `host()` and `browser()` to be null. `ShareBrowser` becomes a const member that AddRefs `view_.browser()`. The tests should keep pinning down that the host and browser carry the panel settings, and that destruction releases every reference, including the one the view holds through its `ComPtr`.